The transfer window's engine does too much. It holds the whole channel read and upload itself: the per-channel flags, the watchdog, the logs and the summaries. The trunk, bank-setting and search kinds plug in through separate start-up hooks for starters, STOP and "busy". The kinds are fixed at four, and the window's tick boxes are fixed-size arrays. Adding a kind means editing the engine in several places.

Each kind should be described in one place and do its work in its own object. The channels should be a kind like the others. A new kind should need no change to the engine, and transfers should behave exactly as they do now.

Today the engine header mixes two jobs. It runs the generic chain of kinds: Read Data and Send Data start the first ticked kind, `kind_done` moves on, and `Timer3` ends the transfer. It also carries every detail of the Frequencies kind. That covers `read_channels`/`read_channel`, `send_channels`/`send_channel`, `watchdog`, `wake_up`, `upload_exchange` and `write_steps`. It covers the flags `channel_read_`, `channel_send_`, `channel_open_` and `finish_send_`, the gathered `read_fields_` and the two logs `rxdat_` and `txlog_`. The other kinds arrive through `set_extension`, which calls `install_kind`, `install_stop_hook` and `install_busy_check` on each new engine. A kind's starters, its STOP behaviour and its "still talking" answer therefore live in four arrays or callbacks. Its caption comes from a free `kind_caption` switch over a closed four-value enum.

`TransferForm` has a further problem. It holds `commstate`, `replybuf`, `current_channel`, `retry_count`, `chan_bank` and `chan_slot`, all state of a running channel transfer, yet the form outlives the window. The trunk host even hands `replybuf` and `commstate` through to its kinds. That state belongs to whatever does the work, for the life of its window.

My plan is a kinds table with one row per kind. A row carries the box, the caption, the read and send places in the chain, and the step STOP names when the kind had not begun. Each engine makes one work object per row. A work has `read`, `send`, `stop` and `talking`. `DataKind` becomes a small struct keyed by its box, so a layer above can add rows without editing an enum. `TransferControls::kinds` and `kinds_enabled` become vectors sized to the rows, and `kind_ticked` bounds-checks the box. The channel code moves into its own work class. I considered keeping the install hooks and only moving the channel code out. That still scatters one kind over several calls and keeps the channels special. I also considered giving the channels only the public surface the other kinds use. They reach the conversation, the controls, the progress text and the not-read and defaults messages, so a friend declaration is simpler and honest about the coupling. The engine keeps a `channels()` accessor for that work.

Edge cases need care. STOP must now call every work's `stop`, and `kinds_talk` must ask each work's `talking`. A channel that is finishing after STOP must still block Read Data, Send Data and Delete Bank. The engine has to ask the channel work whether it finishes first, and then let it end, so that "Stopped after channel 209" still appears. `exchange_failed` no longer names the channel itself, so the channel work must be asked when an exchange fails. `stop_report_` then covers only the deletion and the closing commands. `types_sent_` moves with the upload. The engine exposes `note_default_sent`, `scanner_trunk_type`, `set_scanner_trunk_type` and `trunk_type_not_sent` so an upload can record what it sent. A kind without a row must stay unavailable in the window.

Other code has to follow. The trunk layer's engine host drops `replybuf` and `commstate`, adds its rows at start-up instead of registering an extension, and builds its id, bank-setting and search works. Tests that drive `read_frequencies` and `send_frequencies` on the engine must go through the channel work instead. The architecture notes on adding a kind probably need the new steps.

Tests should pin down several things. The read and send chain orders must stay as the header lists them. A missing row must leave its box unavailable. STOP in the middle of a channel must finish it and report the last channel read or sent. The watchdog must keep its retry count and give up at the tenth time-out. A kind that still reports `talking` after STOP must keep the three buttons inert.